The status bar's voxel index and byte offset readout looks wrong in some locales. Where a locale writes native digits, such as Arabic, Persian, Bengali or Marathi, the numbers come out in those digits. Where a locale groups differently, such as Indian lakh/crore, the groups are not threes. The readout should always show ASCII digits in groups of three, joined by the locale's own group separator and padded to width.

Today the mouse-move handler builds the voxel and byte-offset text with a local helper in an anonymous namespace. That helper hands the number to QLocale().toString and right-justifies the result. QLocale therefore decides both the digit glyphs and the grouping pattern. For locales like ar_EG, fa_IR or bn_BD the digits are probably non-ASCII, and en_IN or hi_IN probably group as 10,00,00,999 instead of in threes. The intended format is the "%10.0n" style: plain digits in threes, with only the separator coming from the locale.

I'll drop the local helper and call a shared GroupedText(int64_t, int) declared in the header next to FixedText, so the formatting sits in one place. That function should take only groupSeparator() from the locale and lay out std::to_string-style digits itself. A negative sign needs care, though voxel indices and offsets are not negative. The width is a minimum, so long numbers must never be cut. The test should loop over a spread of locales, including C, de_CH, en_IN, ar_EG, fa_IR and th_TH. At small, middle and huge voxel positions it should check that the panel matches ASCII threes with that locale's separator, padded to 10.